The segmented stereo meter test is misleading. Its name says the meter "shows lamps", and the comment on the clip-only step calls it "a lamp alone". Yet the strips draw no clip lamps at all. The engine's clip flag is still read, and it still costs a repaint, but nothing on screen changes. The test should describe this honestly and prove it: when a step raises only the clip flag, the painted meter must look exactly as it did before. That way no one later assumes the panel shows clipping through these strips.

The test fills the processor's input level and clip atomics step by step. After each step it checks `fullyLit`, `isClipLit` and the repaint count from `RepaintCounter`. The last step keeps the levels at -infinity and NaN, which read as silence, and sets only `clipRight`. It expects `isClipLit (1)` to be true and one repaint. The test name and that step's comment both speak of a lamp. Nothing checks what gets painted, so the name claims a visible lamp that the meter's `paint` probably does not draw. I want the test to say what really happens: the flag is a tick with nothing to see.

I could remove the repaint expectation or assert that `isClipLit` is false. But the flag is real engine state, and the click-to-clear logic later in the test depends on it. So I keep those checks and add a pixel-level one. I keep a `juce::Image` of the previous step's rendering. Each step I render the meter at its own size by calling `meter.paint` through a drawing helper from the support `ImageChecks` header, which I include. When `s.clipRight` is set, I expect the new image to match the previous one. I rename the test to drop "AndLamps" and change the step comment to match.

There is one edge to watch. The condition assumes every step that sets `clipRight` leaves the levels where the step before had them. If a later step changed a level and raised the flag together, the comparison would fail for the wrong reason. The first step also compares against an empty image, so it must not be a clip step. I should look over the full step table to confirm both hold. Steps without the flag are not image-checked, so the test pins only that clipping alone changes no pixel.